Constructing the task editing dialog builds all of its controls at once: the name, time and description fields, the project and activity boxes, and the buttons. The same is true of the About box, the task description prompt and the Database dialog. That work happens when the dialogs are made, even though many are never opened in a session, so it slows startup. The controls should be built only when a dialog is first used. The dialogs must look and behave as before, and their initial size must not change.

At present the TForm2 constructor does everything. It sets the window title, flags and modality, creates the line edits, plain-text edit, lookup combo boxes and buttons, lays them out, sets the tab order and finally resizes to the on-screen size of 420 by 330. I want the control building to move into a hook that runs the first time the dialog is polished, using a shared Deferred wrapper around QDialog, and the other dialogs get the same treatment.

The constructor keeps only the cheap window setup. I am moving the resize into it as well, so the dialog has its size before anything is built. The rest goes into buildControls. This brings a risk: EditTask and NewTask fill nameEdit_, timeEdit_ and the combo boxes directly, and they may be called before the dialog has ever been shown. So each of them has to call ensurePolished first, or it would dereference a member that does not exist yet. For the same reason the member pointers get a nullptr default in the header. That makes a missed entry point fail in a predictable way instead of reading garbage. The other dialogs probably need the same guard on every public method that touches a control, such as TSetup::nameBox, LoadProjects and the connection handlers. The tests find controls by object name (Edit1, MaskEdit1 and so on), so they should check that calling EditTask or NewTask on a fresh dialog fills those controls correctly, and that showing the dialog builds the controls only once.